Every READ item call currently pays for a statement-lock guard, even in the common case: the calling thread already holds the lock for its only statement, that statement is a READ, and the target is non-null. Reading many items per statement makes this per-item overhead noticeable. The usual item call should skip the guard and leave the lock untouched. Nested, out-of-order, lockless or null-target calls must behave exactly as they do today.

Today `read_item` opens with a `StatementItemCall` guard on every call. It then refuses if `g_statement.phase` isn't `Phase::Read` or the address is null. Otherwise it resets or extends the descriptor and starts or resumes the read. The guard presumably takes or checks the statement lock for the call. That is wasted work when the thread plainly already holds it for a READ it is in the middle of. I'll split the function into three parts. The descriptor and resume body moves into a force-inlined `read_item_in_statement`. A `noinline` `read_item_unusual` keeps the guard and the refusal check exactly as before and then runs the same body. The new inline `read_item` takes the fast path only when `statement_lock_plainly_held()` and the phase and address checks all pass, and diverts every other case to the unusual path.

I keep the guard inside the cold function so it stays out of line and the hot path carries no destructor. I'll still need to look at how `statement_lock_plainly_held` decides "only statement on this thread", so that nested statements fall to the guarded path. A test should cover several reads in one statement on the fast path. It should also check that a READ item with no statement, one inside a nested statement, one after a write phase, and one with a null address each return `refuse_read_item()`'s status, with the lock state unchanged afterwards.